Screen readers do not announce dialog fields correctly. A file chooser button or a save chooser's entry does not get its name from the label just before it, and a progress bar is never named at all. Every field should be announced by its nearby label, on the part of it that actually takes keyboard focus, so that assistive-tool users can tell the fields apart.

Right now `dialog_set_up` does everything in one pass before the driver's handlers run: starting rows and paths, choosers, decimals, the default button, and finally naming each `named` kind after the text before it. That pass runs before the window is shown. A file chooser button is a container that holds both a button and a combo box and shows only one of them, and which one is visible is probably not settled until the window is realized. So the name lands on the wrong object, or on the outer widget, which never takes focus. A save chooser's entry also sits in a box with its button, so "the text just before it" has to be looked up next to that box, not the entry.

I am moving the naming into its own `dialog_name_fields`, called once the window is shown, and leaving `dialog_set_up` to finish at the default button. I am not patching the label lookup inside set-up, because set-up runs too early for the chooser button's fix there to work. The per-kind hooks `slot` (where the field stands for finding its label) and `focus_part` (the visible child to name) keep the chooser quirks out of the generic loop. Progress bars become `named` too. The caller has to invoke the new function after showing the window; that still needs a look. A test should check that a folder chooser names its combo box, a file chooser names its button, and a save entry picks up the label before its box.